When the program's name contains double-byte (DBCS) characters, the argument text passed on to `RunProgram` comes out wrong. Bytes from 0x80 up, which are lead and trail bytes of such names, are treated as blanks, so the name gets cut short and part of it leaks into the arguments. Names with DBCS characters should be skipped whole.

`ArgumentsOf` copies what the mingw-w64 runtime does when it builds WinMain's command line. It walks past the program name, stopping at the first byte that is not above a space unless it sits inside double quotes, and then skips the blanks that follow. It compares bytes as signed char. That makes every byte from 0x80 up negative, so each one counts as a blank. An unquoted name holding DBCS lead or trail bytes therefore ends at its first such byte, and the rest of the name, past that byte and any such bytes right after it, is returned as arguments. The fix is to compare as unsigned char in both loops. Then only real control characters and the space stop the name, or get skipped as blanks.

The quote toggling and the handling of the null terminator stay as they are. Bytes 0x80 and up no longer stop the name; in the current code they stop it even though they are not blanks. So I'm no longer matching the runtime's signed behaviour, and the comment has to say that and explain why. A test should give an unquoted name containing bytes at or above 0x81, followed by a space and arguments, and check that only the arguments come back. It should also check that blanks after the name are still skipped, and that quoted names with spaces in them still work.